The source text box in the main window is a stock plain-text editor, so it cannot have any behaviour of its own. It needs its own widget type for that, while still wrapping lines, hiding the vertical scroll bar, and moving focus on Tab as it does today.

Right now `createControls` builds the input as a bare `QPlainTextEdit` and places it at `Layout::Input` inside the source frame. It then turns on `setTabChangesFocus` and sets the vertical scroll bar to always off, since the box is small and its lines wrap. Setters like these are all a stock editor allows. Anything that needs overridden event handling, such as reacting differently to keys or to pasted content, can't be done this way. I could install an event filter on the plain editor, but a dedicated subclass keeps that behaviour in one place. It also gives the window a named type to work with.

So I'll construct the new input-box class from `main_window/inputbox.h` instead, and drop the `QPlainTextEdit` include from this file. Because the class probably derives from `QPlainTextEdit`, the existing setter calls should still apply. The `input` member may need its declared type updated, so that needs a look. The new header and source also have to be added to the build. A test should check that Tab still moves focus and the scroll bar stays hidden. It should also cover whatever behaviour the subclass adds.